The search results window titles its count with a fixed plural, giving ungrammatical Russian such as "262 совпадений (все формы)" when it should read "262 совпадения". The noun in the title should agree with the number under Russian plural rules, both for plain searches and for all-forms searches. Users see this title on every search, so the wrong form shows up constantly.

Today the caption is built by putting the count in front of a fixed "совпадений", and "(все формы)" is appended when all forms are searched. The word-search UI tests pin exactly that: they compare the list window title against the literal with %1 filled in. In Russian the noun depends on the count. Numbers ending in 1 (but not 11) take "совпадение". Endings 2–4 (but not 12–14) take "совпадения". Everything else takes "совпадений". So 262 needs "совпадения". The core stemmed-search test is to expect "262 совпадения (все формы)" from Caption(), so the captions have to follow that rule.

I want the agreement logic in one core helper under core/search, which I call CountWithNoun and give the count and the three forms. The caption code and the tests can both use it, so nothing duplicates the rule in literals. In the UI tests I compute the expected title through that helper and turn it into a QString with Q from platform/Utf8.h. I append " (все формы)" for the all-forms case. That way the tests still work whatever the real count in the text is. A dedicated unit test for the helper still has to pin the edge cases: 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0. The core test keeps one concrete caption so a regression in the wiring is still caught.